The test fixtures that need a handheld with the client installed each repeat the same steps: run devicehost to create the device, then run it to install the client. That duplication should go, with every fixture setting up the device the same way. A failure should also say which devicehost step broke.

Right now TodayHostTest::SetUp and ClientProcessTest::SetUp each build the devicehost path from BinDir(), then run "create" and "install-client" against m_deviceHome. Each run gets a 30000 ms timeout and must exit with code 0. The two copies are identical, so any change to how a test's handheld gets made has to be made twice. When one of the ASSERTs fails, the message doesn't say which command it was. Both fixtures derive from HandheldMachineTest, and that class already owns m_deviceHome and m_device, so the shared step belongs there as a protected helper. It can loop over the two commands and stream the command name into each assertion. The base header will then need platform/process.h and platform/testing/programs.h.

There is one catch. ASSERT inside a void helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return, the same way they already do after HandheldMachineTest::SetUp(). I keep the starting value of code at 1 so that a run which never sets it cannot pass. A test should confirm that the client binary still ends up under Program Files/Varnholt/pdaclient. It should also confirm that the TodayHost tests behave as before, including the registry write that comes after this setup.